When a leftover part of a claim file cannot be removed from the server, the clerk's message does not say why the server refused. The message should state that reason right after what failed, then end with the step to take: remove the file before the clearinghouse takes it.

Today `LookForUpload` passes `ftpDeleteFile(remote)` through `Step`. `Step` gets one fixed sentence ending in "remove … on the server before the clearinghouse takes it". Its boolean picks `PartRemoved` or `PartLeft`. The server's error never reaches the clerk, probably because `Step` only shows the text it is given. `Step` is built around a fixed message, so I won't extend it. I'll catch the exception myself: set `PartRemoved` first, and on failure call `Fail` with text built from `e.what()` through `VisibleText`, then set `PartLeft`. I still need to check that `Fail` reports to the prompter the way `Step` does.

The text goes in a shared helper, `PartLeftText`. It says what failed, a colon, the reason, then "Remove … on the server before the clearinghouse takes it." The helper adds a full stop only when a non-empty reason lacks one, so a reason that already ends in a period gets no second one. An empty reason still gets no full stop of its own, so I should look at how that case reads. The send test should pin down the start of the prompt (part name, server, "could not be removed: ") and its end (". Remove <remote> … takes it."). It should still expect the part left on the server with the send state at `Writing`.